When an export finishes, the last step (packing the workbook and putting the file in place) runs on the GUI thread, so the window freezes for that time. Stop also cannot interrupt it. That step no longer reads the document, so it should not block the window. A stop requested during it should still leave the previous file untouched and no leftovers, for both text and workbook exports.

Today Step() calls m_file->Finish() once the last slice is done, and then End(). For workbooks, Finish means CWorkbook::Close, which copies the whole spool into the archive and commits it. All of that happens on the GUI thread, and Cancel() has nothing to interrupt. I split Finish into two parts. Complete still runs on the GUI thread because it is the last point that touches the document, including the check for points the document lost under the export. Commit reads only the file. I run Commit in a QThread::create worker and pass it the m_stop atomic, which Close checks between chunks and again before the save commits. I considered moving the whole export to a thread, but the document may only be touched on the GUI thread, so only the final step can move.

Cancel while the worker runs must not call End. It sets m_stop and waits for the finished signal, and Committed then reports the result. A stop that arrives too late still ends with the file committed, so Committed reports no message whenever it was stopped. The destructor sets m_stop and waits on the worker before deleting it. Tests should cancel both xls and xlsx midway, then check that the old content stays and no extra file remains.